When a client reaches a host and is given its place, but the host then ends the connection or never answers, the lobby shows the generic join-failed notice. That notice reads as if the host was never found and points the player at the wrong problem. The lobby should say the host was found but did not let them in, and suggest trying again.

At the moment the lobby panel class has one notice for a failed join, ShowJoinFailed. CGame::StartNetworkGame picks that notice for every failure that is not a started scenario or a version mismatch. But when CheckVersion returns kVersionNoAnswer on a client, the client already has its id, so it did reach the host. The host then closed the connection, refused the join, or stayed silent. Telling that player to check the address is misleading. I'll add a declaration next to ShowJoinFailed for a separate notice. Its text is "Unable to join - Host was found but did not let you in - please try again." Like ShowJoinFailed, it sets the notice to expire. StartSession will record the cause when it is a client that got no answer, and StartNetworkGame will choose the new notice from that record. While I'm in the header, I'll also realign the member comments.

The lobby test that checks every notice fits its box needs the new notice added, marked as expiring. A net test should host a bare session whose game never answers and join it through the F6 quick start. It advances the clock on each wait until the connection ends after about 30 s. Then it checks that the client has no session, is back in the lobby, and shows exactly the new text rather than the join-failed one.